The markdown-listing test hard-codes its file names, contents and ages inline. That makes the expected scan cases hard to review and impossible to share with other checks. The fixture should come from the shared test data table, with the same files, contents and ages as before.

Right now onlyMarkdownFilesNewestFirst writes four listable files with ages 1 to 4 hours, and then loops over a fixed list of names that should be ignored, each written as "ignored" with age 0. The decoy list covers uppercase and mixed-case extensions, ".markdown", ".txt", a bare "md" and a nested path. I want the test to read a "scanned" entry from the table, keyed by file name, with text and age in hours. Then the cases live as data, and the test body just iterates and calls writeAged.

The tricky content is broken.md's "\xff\xfe", which is not valid UTF-8. A JSON string can't hold it raw, so the text needs a byte-level decoding step, which is what bytesOf is for. The JSON key order doesn't matter, because each age is explicit. The table entry still needs a look. It must keep the same four listed files with ages 1 to 4, and every ignored name with age 0, including "nested/deep.md" and both case variants. If any entry is dropped, the newest-first and filtering assertions lose coverage without any failure.